When the text's context menu closes, whether dismissed or after a choice that keeps the focus in the text, a screen reader names only the window and not the text field the user is back in. The menu's first entry should still be read on opening, and the text field should be named again on closing, so a blind user knows where they are.

Today the context-menu handler in FrmZet pops up the menu and starts a 150 ms timer that makes the first enabled, visible, non-separator entry active. That timer exists because the window below is announced as active again when the menu appears. The same thing happens when the menu goes away: the window is told active again and the screen reader names that window alone, and nothing names the text again. I am about to add an F4 entry to this menu, and other menus will probably want the same handling. So I am moving both halves into one helper in the accessibility header, declared next to SetCurrentQuietly, which takes the menu and the widget that owns it.

On aboutToHide, the helper waits the same delay and then sends a QAccessible::Focus event for the owner. It holds the owner in a QPointer and only sends the event if the owner still exists, still has the focus, its window is active and accessibility is active. This matters when an entry moves the focus elsewhere, such as the file dialog or the update dialog, which are queued so that they do not open inside the menu's own event handling; there the owner must not be announced. A test should check that the first usable entry becomes active, and that a focus event is sent for the owner after dismissal but not when the focus has moved or the owner is gone.